Rating a heat transformer sizes its exchangers twice at the converged point. Near the root the solver's residual evaluation already sizes every exchanger into the trial state. After convergence the code calls size_transformer_exchangers again on the final machine, even when the last residual was evaluated at exactly that x. The second sizing costs time on every rating and gives nothing new. I want the rating to reuse the sizing from the last residual when it still applies, and to size afresh only when it does not. The pinches and outlet temperatures reported must stay the same.

Inside rate_heat_transformer, the residual lambda has two paths. In the near-root path (not exact, same scale as last time, last below kTransformerNearRoot), it calls transformer_residual with &trial. That fills the trial state, including the pinches and outlet temperatures. Otherwise it calls heat_transformer_jacobian, which only writes trial.machine. A second residual-only lambda also calls transformer_residual. After the solve, the code runs solve(p, KXV_HEAT_TRANSFORMER, row, &r->machine) and then size_transformer_exchangers. That last call repeats work the near-root residual has often just done at the same point.

My plan is to record, in the near-root path, that the residuals were the plain ones and at which x. I add a sized flag and a sized_at array. The flag is set from transformer_residual's result, and sized_at is copied only on success. Both other paths clear the flag: the Jacobian path, and the residual-only lambda, whose sizing I choose not to track. At the end I reuse trial.pinch (KXV_HX_COUNT entries) and trial.T_out (kTransformerOutlets entries) only under three conditions. The flag is still set, sized_at equals the final x exactly in every component, and r->machine.reason is KXV_RUNS. Otherwise I fall back to size_transformer_exchangers.

Exact equality is the right test here. The final x has to be the very point the trial was computed at, and any step afterwards breaks reuse. The KXV_RUNS check is needed because a machine that does not run may be sized differently, and I don't want to rely on the trial for it. I believe the final solve differs from the residual's states only in crystallisation margins. That needs a look, to confirm solve with the same row gives the same exchanger states as the trial machine. If it does not, reuse would change the results. Edge cases: a failed residual leaves sized false. A Jacobian evaluation after the last plain residual clears it.

Tests should pin down that r->pinch and r->T_out match the old path bit for bit. That means converged cases ending on a plain residual, cases ending on a Jacobian evaluation, and a machine that does not run. Tests should also check that passes and evaluations are reported as before.